When a frame stalls and MoveParticle receives a very large time step, the drag term overshoots. Particle velocities flip sign or grow instead of slowing, and particles fly off wildly. A long step should leave a particle stopped rather than pushed the wrong way.

MoveParticle applies drag as an explicit Euler step: v minus dt times v times 0.003, which multiplies the velocity by (1 − dt·0.003). That works while dt·0.003 stays below 1. At exactly 1 the velocity goes to zero. Above 1 the factor turns negative and reverses the velocity, and above 2 it also makes the velocity larger. A stalled frame with a huge dt therefore flings particles. Vertical velocity has gravity added first, in vy1, and then drag is applied to vy1.

I'll check dt·0.003 ≥ 1 and set both velocities to zero in that case, since zero is the limit drag tends toward. Clamping the factor to zero when it would go negative gives the same result, so an explicit branch just reads more clearly. An exact exponential would change normal-frame behaviour, so I'm not using it. Position and frame updates stay as they are. A test should use a huge dt and expect zero velocity, use a dt where dt·0.003 is just under 1 and expect ordinary drag, and check that small steps behave exactly as before.